Poll rows are asked for late: each one goes out one first-byte wait after its interval. The reason is that a step started when the engine reports something due first waits for a byte. Polls should go out at their configured intervals so the link keeps to the intended poll pace and does not drift.

Today MsUntilDue returns the milliseconds until the next poll row falls due, or until the answer time-out while a request is out. The host times the next poll step by that figure. A step that finds no frame finished first calls TakeFrame, which waits for a byte for up to FIRST_BYTE_WAIT (10 ms), and only then goes on to poll. So each row is sent one wait after its interval. The fix that fits is to have MsUntilDue subtract that wait, so the byte wait runs the last milliseconds before the row is due. When m_rxState is 2, a frame is already finished and the step skips the wait, so nothing is subtracted. The result is clamped at 0, and -1 still means nothing will fall due.

To do this, the wait constant has to move into the class as a public FirstByteWaitMs. TakeFrame and the tests then share one value. The header comment needs to say what the figure now means. The document's due timer should be precise, because a step that fires early would find nothing due. A test should pin this down. It advances the clock from an idle step by exactly MsUntilDue, steps once, and checks that the request goes out exactly one LinkPollIntervals[row] after that row's previous request.